The control API hangs when a client sends a POST, PUT or DELETE with no body and no Content-Length or Transfer-Encoding header. That is exactly what `curl -X POST` to one of the control paths sends, such as /PauseBooking. The server waits for a body that never arrives, so nothing happens until the client gives up. Such requests should be answered at once: known paths run their action and reply as they do for any other method, and unknown paths get a 404. This matters because the documented curl usage for operators currently appears to do nothing.

The listener registers every entry of kRoutes for each method the server parses, and deliberately ignores the method, so GET, POST and the rest all reach the same handler. The problem comes before routing. For a POST with neither Content-Length nor Transfer-Encoding, the HTTP library apparently still tries to read a body and blocks until the client times out. The handler never runs, so a bare `curl -X POST .../PauseBooking` does not pause booking until after the hang, if it does at all.

I don't want to patch the library's body reading. Instead I'll install a pre-routing handler in the ControlListener constructor, which runs before any body is read. If either framing header is present, it returns Unhandled and normal routing takes over, body included. Otherwise it looks the path up and either calls the route's handler or sets a 404, then returns Handled. That lookup needs a small findRoute helper that does an exact match over kRoutes, so it matches the same exact paths normal routing does. Handling only the unframed case keeps the old path for every request that declares its body. Because the handler ignores the method, a HEAD or GET without those headers also goes through it. The handlers never read a body, so I expect the same reply as before, but that is worth checking.

The test should send hand-written requests that carry no framing headers, use a receive timeout so a hang shows up as a failure instead of a stuck suite, and read the reply until close. For POST, PUT and DELETE on /Status, the reply should start with 200 OK and end with the same body as a GET through the normal client. Each method on the lowercase /status should give 404, to confirm the exact matching carries over. Finally, a raw POST to /PauseBooking should return the paused message, and app.Paused should be set.